When a site is imported or kept in step, new menu entries get whatever target most existing entries use. For a site built from frames, new entries should open in the content frame beside the menu. Otherwise pages load in the wrong frame.

Today KeepInStep works out the target of new entries itself, through CommonTarget over the existing items. That is only a guess from the menu. It gives nothing useful for an empty or fresh menu. It can also be wrong when the menu's set writes targets because the site uses frames. KeepInStep should now take the target as a parameter, so the caller decides it. In this header I declare the two pieces the caller needs. SetUsesTargets tells whether an entry fragment of the set writes $LinkTarget$, and it is false when the set cannot be read. SuggestTarget picks the frame. It returns the name plus the frame page it came from, so the UI can explain the choice.

For a set that writes targets, I look through the proposal for a page that loads options.MenuPage in a frame and take the frame beside it. The detection logic lives in contentframe.h. Without such a page, or for a set without targets, I fall back to the most common target of the menu, and FramePage stays empty. Targets stay in Windows-1252 like the other strings. Every caller of KeepInStep needs updating. Tests should pin a frameset page yielding its sibling frame name, a set without targets ignoring frames, and the fallback when no page loads the menu.